Registering the help launcher (Guidepost.PdmHelp) puts its class and ProgIDs in the registry, but the class key does not name its type library, and GUIDEPOSTLib 1.0 is not registered at all. Clients that look up type information from the class therefore find nothing. Registration should record both, and unregistration should remove both.

Today InprocClassScript builds an HKCR script for an apartment-threaded in-process class: the CLSID key with its description, ProgID, an optional VersionIndependentProgID, and InprocServer32 with ThreadingModel. After InprocServer32 it closes the class key. Nothing there can name a TypeLib. I will add an optional const GUID* typeLib parameter, defaulting to nullptr in the header. When it is set, the script writes a TypeLib value under the class id, right after InprocServer32 closes and before the class key ends. Existing callers keep the same output. A pointer seemed a simpler way to mark "absent" than a sentinel GUID.

The TypeLib key itself (the '1.0' version, '0' locale, win32 = %MODULE%) belongs to the help module. That module will therefore register and unregister two scripts through RegisterScripts and UnregisterScripts, in place of the single RunRegistrationScript call. The test should check that after registration the class's TypeLib value equals LIBID_GUIDEPOSTLib and that TypeLib\…\1.0 reads GUIDEPOSTLib with a win32 entry present. After unregistration both the class key and the library key should be gone.